The logic that steps over MP3 tags (ID3v2 at the front; APE, Lyrics3 and ID3v1 at the back) to find where the audio lies exists in two places. One copy sits inside the mci frame-scanning code. The other belongs to the exact-cut source layout, together with its own byte-span type and ID3v1 size. Two copies can drift apart, and then the exact cutter and the info reader could disagree about where a file's audio starts or ends. I want a single shared definition in the mci layer that both use, with no change to the clips the exact cutter writes.

The tag-skipping walk in the mci scanner, findAudioSpan, duplicates what the exact clip layout already works out. It has its own AudioSpan struct and helpers such as syncsafe32 and littleEndian32. I am moving the span type and the tag constants into the mci namespace so both sides share them. The scanner can then keep its name through an alias to the shared span type. The frame walker and the ID3v2 tag copier take and return that mci span, and their headers stop including the exact layout header.

In writeClip this means nothing about the logic changes. Only the names it relies on move. It loops over plan.layout.id3v2Tags and hands each span to copyId3v2Tag, so the loop variable has to be the mci span type to match the copier's new signature. It also uses the ID3v1 size in three places: the check for whether the ID3v1 tag weighs 5 % or more of the stream (id3v1Bytes * 20 >= streamBytes), the xingBytes total, and the final read and append of the tag from *plan.layout.id3v1Offset. Each of these now refers to the shared mci constant, probably still 128 bytes. I could add a using-declaration in the exact namespace to keep the short names. Writing mci:: explicitly matches how the walker and tag copier are being updated, and it makes clear which layer owns the type.

The 4 GiB check on xingBytes, the "source changed while it was cut" check and the flush order stay exactly as they are. A test should pin down that output is byte-identical to before. It should cover a source with an ID3v1 tag where the tag is under 5 % of the clip, so it is appended but not counted in the Xing byte total. It should also cover a very short clip where the tag reaches 5 %, so it is counted. Separately, I still need to check that the plan's layout itself now fills its id3v2Tags and id3v1Offset using the shared mci types.